The same MD5-to-hex-string helper is written out again in several cloud source files: the signature code, the RTSP code, the LAN search/bind code and the tunnel code. Each is a small copy of the same few lines. We want one shared helper that every caller uses, so the behaviour can't drift between copies and future code doesn't add more.

In this file, `cloud_md5_hex` wraps `md5_hexdigest` into a 33-byte buffer and returns a `std::string`. `cloud_signature` uses it to hash the joined text. The user request code calls it to hash passwords. Several other files define their own anonymous-namespace `md5_hex` with the same body. The natural home is next to `md5_hexdigest` in the md5 unit, so I'm adding `md5_hex` there and deleting the local copies. I'll point `cloud_signature` and the password hashing at it.

Callers then need the md5 header, and the user request file needs it added. The local `md5_hex` functions sat in anonymous namespaces. If one stayed behind, unqualified calls in that file would become ambiguous, so every copy has to go together. Some copies initialise the buffer to "" first. That makes no difference because `md5_hexdigest` writes the terminator itself. A test should check that `md5_hex` returns the known 32-character lowercase digest for an empty string and a sample string, and that `cloud_signature` output is unchanged.